The test that checks the sharing request after a conversion asserts the parameter map one key at a time. It compares the key list, then each value, then separately checks that the resolution is not empty. This is long and repetitive. It also hides the real expectation, which is that the map contains exactly these four entries with these values. I want that assertion to state the whole expected map in one comparison, with the preset check kept, so a failure shows the full mismatch and the test is easier to read and extend.

Right now the test pulls the second argument of the first `sharing.started` signal out as a `QMap<QString, QString>`. It compares `keys()` against a four-element list: CATEGORY, PRIVACY, RESOLUTION and SAVE_TO. Then it compares each value on its own: "22", "UNLISTED", the preset id from `converted.conversion->preset->GetId()`, and `saveTo`. Separately it asserts that RESOLUTION is non-empty. Matching the key list and then every value already amounts to map equality, so I can replace all of it with a single `QCOMPARE` of the extracted map against a brace-initialised map. QMap's `operator==` compares keys and values. Key order doesn't matter for a literal like this, because QMap sorts its keys anyway.

The full type name `QMap<QString, QString>` now shows up in the extraction, in the expected literal and in the metatype registration in `initTestCase`. So I'll add a `Parameters` alias next to the existing `Flags` alias and use it in all three places. The registration must keep the string name "QMap<QString,QString>" unchanged. The queued signal arguments are probably matched on that normalised name, so only the template argument switches to the alias.

The non-empty check on the preset still matters. If `GetId()` returned an empty string, the expected map would contain an empty RESOLUTION and the equality would still pass. So I compute the preset string first and `QVERIFY` that it is non-empty before the map comparison. The sibling test changes in the same spirit, shortening a nested JSON lookup and folding repeated data rows into a helper. Neither needs anything from this file. Apart from that, the test should still pin exactly the four entries, so an extra or missing parameter fails.